The code names the same concept two ways: "lot number" in identifiers such as the kNoLotNumber outcome, the lotNumber field, AttachLotNumbers and LotNumberLabels, but "chiban" elsewhere (ChibanText, choices.chiban, ReadChibanTexts). The code should use "chiban" throughout so that one concept has one name. The report, colours and labels must keep behaving exactly as they do now.

In this file the only piece of the old naming is in ShowReport. The summary line counts regions per outcome, and it indexes one count with RegionOutcome::kNoLotNumber. Once the enum value becomes kNoChiban, this reference has to follow. The position in the arg list has to stay the same, so the %3 count is still the number of regions that have no lot number. I am keeping the Japanese user-facing strings and the English comments as they are. The change is to identifiers only, so nothing a user sees should move.

The other renames go with this one: the lotNumber field, AttachLotNumbers, the colour switch, the legend, the label method and the preview tests. They all have to change together, or the build breaks. I considered keeping a kNoLotNumber alias, but that would keep the two names alive, so I am leaving it out. While I am in StartReport, I will reflow the ternary for `built` onto one line; it has the same logic. The existing tests, renamed to ChibanLabels and kNoChiban, should still pass unchanged. That shows the outcome colours and label placement behave as before.